The message-box tests that run under a real window manager do not stop when a scripted step times out. The step gets abandoned and the modal windows get closed, but the test keeps going. Every later round or iteration then waits out its own time limit as well, so a hung window manager turns into a very slow run with confusing follow-on failures. When the window manager stops answering, the test should fail at once and clearly.

Today the Script helper polls on a 10 ms timer and runs each step in order. When a step goes over its time limit, it logs which window is active, sets next_ to steps_.size() so that finished() reports true, and closes any modal windows. The callers only check finished() together with the dialog's visibility, and a timeout makes finished() true just as a normal completion does. So the test cannot tell "all steps ran" from "we gave up". The loop in the ruler-settings test then goes on to the next of its twenty openings, and the message-box test goes on to its next ShowMessageBox. Each of those probably hits the same unresponsive window manager and waits out its limit again.

I will keep finished() as it is, because the qWaitFor conditions need it to turn true so the modal loop can unwind. Instead I'll record the timeout separately in a stuck_ member, set on the same branch that moves next_ to the end, and expose it through a stuck() accessor with a short comment on why it exists. Each test then asserts ASSERT_FALSE(script.stuck()) right after the modal call returns. In the ruler test that goes after the qWaitFor, and in the message-box test after ShowMessageBox and before the other expectations. ASSERT aborts the test, so no later rounds run. The existing modal checks after it still catch leftover dialogs in the normal path. The flag is never reset, which is fine as long as each round builds a new Script; that still needs confirming.